The window tests are tied to details that are about to shift. They describe each tree as nested braces of child widgets, and they prove a rebuild happened by watching the old table widget get destroyed. The trees are moving to a row-based form where depth, not nesting, is what a reader sees. The old table may also no longer be finalised at the moment a rebuild runs. The tests should check what the user actually gets: rows in order, each with its depth and page link, and a freshly built table in the window after a rebuild or change-triggered tick.

Right now `TreesListWhatTheScanFoundAndEachRowShowsItsPage` compares `describe_tree` output in a nested form like `Array 1<0:0>{QV-A<1:0> QV-B<1:1> }`. Children are wrapped in braces after their parent. That mirrors a tree made of widgets holding sub-widgets. Both this test and `TickCadenceAndBell` use a `DestroyWatch` on `tabletop` to tell whether `initgraph` or a tick built a new table. They treat "the old widget was destroyed" as the sign of a rebuild.

The rows are probably going to sit in a flat model where each row has a depth, so the natural description is a dash prefix per level. That gives `Array 1<0:0> -QV-A<1:0> -QV-B<1:1> Array 4<0:3> ` and, for the controller page, `--QV-B<4:1>` under `-Channel 1<3:0>`. The row text and `<page:index>` tags stay as they are, including the replacement character for the odd byte. Only the structure marker changes, so `describe_tree` itself must be updated to print depth this way. The `DestroyWatch` checks stop being reliable once something else may hold a reference to the old table, such as a model or a pending callback. Destruction then happens later than the rebuild, or not in the same call. I don't want the test to hinge on finalisation timing.

After `initgraph`, I check that the window's single child is the current `tabletop`. If a new table was built and put in place, the global points at it and the bin holds it. For the tick cadence test I don't need destruction at all, only identity. I tag the current `tabletop` with object data before each tick and look for the tag afterwards. A rebuilt table is a new object without the mark, so a missing mark means "c". That avoids the weak-ref helper, though leftover tags on a surviving table are harmless. The helper may become unused and could be dropped if nothing else needs it.

The tests should pin down a few things. The scan-filtered lists should come out in the same order at the right depths. Two-level nesting on the controller page should show as one and two dashes. A rebuild should leave the window showing the new table and keep the current notebook page at 1. The tick sequence should still rebuild on even counts, show the progress bar every fifth, and request the version every eighth, matching `expected`.